Several programs (the chart window, the converter, the command-line tool) can work on the same data folder at once. Nothing stops one of them from compacting, restoring or deleting the database file while another still has it open. The main windowed program should keep other programs from replacing the file for as long as it runs.

Today the main start class holds the app context, the single-instance guard and the hidden main window, and nothing else. Single-instance only keeps out a second copy of this same program. The converter and the command-line tool can still run against the same folder. An exclusive operation in any of them (compaction at close, restore, delete-all) can then swap the database out from under a running chart program. The fix is for the program to hold a shared lock on the program folder for its whole lifetime. Exclusive operations elsewhere then find the folder busy and wait, fail, or put themselves off.

I store the lock as a std::optional member because start() only takes it when the folder exists, and only after the paths are known. A failed take shows a message and returns false. Holding it as a member means it is released with the object. The member's position next to the single-instance guard affects destruction order, which probably deserves a look. A test should pin down two things: while the program runs, an exclusive take on the folder reports busy, and a missing folder still starts without a lock.